Two payroll rules of the calculation have no hand-worked payslip test, so a mistake in either could go unnoticed. First, an Isapre plan priced below 7 % of the taxable pay must still cost the worker the legal 7 %, with no additional charge. Second, a worker over the age limit has the lower minimum income, but the legal gratification's cap must still be 4,75 general minimum incomes a year, as for everyone else. Both rules need full March 2024 payslip cases, worked by hand, so that wrong deductions or a wrong gratification are caught.

The suite builds one whole March 2024 payslip per rule with the fixture's helpers: NuevoEmpleado, Sueldo, Salud and Calcula. Each case checks the figures of the resulting RegLiquidacion against arithmetic written in the comment above it. Five rules are covered so far: an entered gratification in a month of hire, a contract that became indefinite, the extreme-zone rebate, the family allowance of fewer than 25 days and the days of a daily wage. Two rules that are easy to get wrong have no case yet: the health contribution's floor and the cap on the legal gratification.

For health, the trap is letting a cheap plan win. The case is a Banmédica plan of 1 UF on a taxable 1.000.000. At 37.093,52 the plan is 37.094, well under the 7 % of 70.000. I expect SaludPlan at 37.094, while Salud7, Isapre and SaludDeducible are all 70.000 and AdicIsapre is 0. The rest of the payslip follows from that. AFP at 10,58 % is 105.800 and AFC at 0,6 % is 6.000, so the tax base is 818.200 and exempt. Total deductions are 181.800 and the net pay is 818.200. Checking the base and the net as well as the health fields shows that the 7 %, not the plan, is what flows into the tax and the net.

For the gratification, the trap is computing the cap from the worker's own minimum income. A worker born on 1 February 1950 is 74 in March 2024, so IMM comes out at 343.149, the lower minimum. The legal cap is still 4,75 × 460.000 / 12 = 182.083,33, which rounds to 182.083. Using his own minimum would give 135.829,81, or 135.830. The 25 % of a 1.000.000 salary is 250.000, so the cap applies, and the two possible caps differ enough that the test cannot pass by accident. I also assert Edad, IMM and GratifLegal, so that a failure points at the right step. The third argument of Sueldo is probably what turns the legal gratification on (-1 here, 0 in the health case), and I still need to confirm that. TotTribut at 1.182.083 shows the capped amount reaching the taxable total.

If the calculation code takes the plan when it is below the 7 %, or caps with the worker's own IMM, it has to change along with these cases. The cases are written so that either mistake gives a different number. I still need to look at where the cap's minimum income is read, to be sure the general figure of 460.000 is used.

Finally, the header comment that lists the rules this file covers needs the two new rules added, so it stays an accurate index of the cases.